When a worker scans a copy just before midnight and answers the accessories question after it, the lending is decided and dated by the server's clock as it read when the scan began. The requester is then judged by yesterday's date. Someone whose loan fell due that day, or whose request ended that day, can still be served. The loan, its due date and the arrival are also dated before midnight. The lending should judge the requester and date everything by the server's day at the moment it is written.

Today m_strScanTime is read once as a scan begins. The queue, the requesters' tests, the due date and the dates written all go by that single reading. intLockAndCheck re-decides everything under the queue's lock, but it uses that same stored reading. The worker's answer to a dialog such as the accessories question can arrive after midnight, so the check that goes on to write can use a stale day. A requester overdue by the new day, or whose request ended yesterday, passes, and the loan and arrival carry the old date.

I want intLockAndCheck to take a LendingClock argument. AsRead keeps the scan's reading for the check made before asking the worker anything. ReadUnderLock reads the clock afresh under the lock for the check that writes. That fresh reading replaces m_strScanTime, so the loan, due date and arrival agree with the day that judged the requester, and the rest of the walk uses it too. Re-reading the clock on every test would break the agreement between those dates. Re-reading only where the write happens keeps a single reading per decision. A requester refused under the lock already sets the flag that makes the walk decide again from the top of the queue, so the next eligible requester, or nobody, is served. The ended request keeps its place in the queue. Every caller of intLockAndCheck has to choose a mode. A failed clock read under the lock probably has to roll back like the other failures.

The test should put the clock just before midnight, answer the question after it, and check five cases. If the day stays, R01 is served with the old date. If the day turns, R02 is served with the new date. If the day turns and nobody else may borrow, nothing is written. The request-ends case is checked for both the day staying and the day turning.